A sheet shown modally over a parent window is centred across the parent's width. When the sheet is wider than its parent and the parent sits near a screen edge, part of the sheet hangs off the screen and can't be reached. One real case is the music-mode link sheet over a narrow main window. The sheet should stay on the parent's screen.

In ShowModalIn, a sheet's left is set to p.left + (p.width - width) / 2, and its top is set to p.top. Nothing limits this. If the sheet is wider than the parent, the offset is negative. With the parent at the screen's left edge, the sheet starts left of the screen. A parent near the right edge pushes the sheet past it. I want to keep the centring and then clamp left into the available geometry of the parent frame's screen. First I cap it at area.x() + area.width() - width, then floor it at area.x(). The floor comes last, so a sheet wider than the whole screen keeps its left edge visible. If the frame has no screen, I leave the centred value alone. Top already follows the parent, so it needs no change.

A test should use a 400-wide sheet over a 200-wide parent. With the parent at the screen's left edge, the sheet's left should equal the screen's left. With the parent's left at the right edge minus 200, the sheet should end flush with the right edge. It is also worth checking the real music sheet over the main window placed at the screen's left.